The sensors panel cannot show or edit alarm limits. A sensor table can carry optional alarm low, alarm high and deadband values, but the grid stops at the Compensator column. Users should be able to see and change these limits in the panel, and invalid entries should be marked the same way other cell errors are.

Today SensorsPanel's Column enum stops at Compensator, so ColumnCount is 7 and the grid has seven columns. Sensor now has optional alarmLow, alarmHigh and deadband fields, and the panel neither shows them nor lets the user edit them. The simplest fix is to add three columns after Compensator. Appending them, not inserting them earlier, keeps the existing indices for Name through Compensator unchanged, and it matches the order of the file's alarm columns. Because ColumnCount follows the enum, the header and tip arrays sized by it must each gain three entries: "Alarm low", "Alarm high" and "Deadband". appendRow also has to fill them, with an empty cell where a value is absent. validate reads them as optional numbers.

For edge cases, a low value that is not below the high value marks both cells, a negative deadband marks its own cell, and text that is not a number is an error. The class comment should list the new columns and explain that an empty cell means no limit. Tests should check that there are 10 columns with the new headers, that round-tripping setSensors/sensors() keeps the limits, that editing one cell changes only that limit, and that an invalid edit leaves sensors() unchanged.